The page is still offered a "ready" name for movie requests, but the movie's request handling now recognises only the file dialog ("openfile") and the file list ("getlist"). The names the page sees should match the requests that are actually handled.

Today MovieCalls exposes three constant Q_PROPERTY names for requests the movie sends to the page: chooseFile ("openfile"), listFiles ("getlist") and ready ("ready"). The comment says "ready" tells the page that the movie's functions are in place. Request classification is changing from exact-name matching to finding a name anywhere after the first character of the request text, with openfile checked before getlist. Ready is no longer one of the classified results. If I keep the ready property, the page is offered a name that nothing answers, so I am removing it and its getter and rewording the comment to list only the two requests that remain.

Anything that still reads ready probably needs attention. That includes page-side script and, likely, a MovieRequest::Ready value and its handler, and I need to check those.

The test should pin the new matching rules. Invoke texts for openfile and getlist must classify correctly. A bare "openfile" or "getlist" must be Ignored, because a name at position zero does not count. "xx getlist openfile" must give OpenFile, and "openfile getlist" must give GetList. Wrong-case names like "openFile" and "GETLIST" must stay Ignored.